Each frame, the desktop repaints the game's window by converting the whole virtual screen to RGB, even when most of it has not changed. That costs time on every frame for a mostly still picture. A viewer that keeps its pixels between frames should only redo the rows that changed since it last looked. Its result must always match a fresh full read. That has to hold after partial changes, after no change at all, after several changes between looks, when someone else checks the screen in between, and across a display mode change.

Today VirtualScreenContentGeneration compares the whole buffer against a saved copy whenever the surface generation moves, and bumps one counter if anything differs. ReadVirtualScreenRgb then converts every row, and Desktop::Paint calls it on every frame into screenPixels_. The counter cannot say which rows changed, so a caller has no way to skip work. I will keep a per-row generation beside the saved copy. The compare goes row by row with memcmp, bumps the counter once per changed check, and stamps each changed row. If the buffer size or row count no longer matches, a mode changed, so every row gets the new generation. A new update call then converts only rows stamped after the reader's readAt and sets readAt to the current generation. I also want the per-row conversion pulled out so the full read and the update share it.

Some cases need care. The first call uses readAt of zero and must convert everything. A change of width or height must resize the vector and redo all rows. If another caller asks for the generation between reads, the rows are still stamped with the generation they changed at, so nothing is missed. Several changes between reads each carry later stamps than readAt.

The test drives random colour fills on the primary surface, including fills that change nothing. It sometimes queries the generation in between and switches mode partway. Each round it checks that the kept pixels, width and height equal a whole read, and that readAt equals the current content generation. Desktop then needs to keep the width, height and readAt with its pixels.